The complement check window runs its check while the application's shared tables are still open. The check now needs ABONCPL to itself, so it cannot get sole use of that table while the shared copies hold it. Before it starts, the window must close the shared tables. They should stay closed afterwards, until the user picks the dossier again.

Today TCtlAboncpl::FormShow hides the button, builds a ComplementCheck on m_folder and runs it. It knows nothing about the data module, so whatever TBaseDeDonnes has open stays open. The check used to open its tables shared, the same way the entry window does. Now it reads in file order and holds ABONCPL alone while it completes and marks the complements, so the module's open copy would block it. I give the window a non-owning pointer to TBaseDeDonnes, set through SetDataModule in the same way Archivage receives it. FormShow calls CloseTables before it builds the check. A forward declaration is enough in the header. The pointer defaults to null and is checked before use, so a window that is never wired still works.

The window wiring in connectWindows has to pass BaseDeDonnes in. The existing tool test should set the module and then check that a shared table such as Table9 is inactive after Quitte. That shows the tables wait for a new dossier selection, which matches the menus being disabled.